Training with Sendral leaves nothing that a script can read back. To learn which settings a run used, or how many images of each class were actually taken, you have to parse its console chatter. That chatter cannot be silenced either. I want two options, --json FILE and --quiet, accepted anywhere among the other options. They should produce a machine-readable record of the settings and, for each class, images listed, used and skipped, plus its salient-feature count. A class that ends up with no salient feature should get a clear warning, because Lumivar can never find it.

Today sendral_run parses its options and either hands off to sendral_shard_run for a -shard part or goes through the moment computation, fitting, feature selection and writer.commit(). It then prints the time usage with lib_puts. None of the per-class outcome survives the run. class_moments computes how many images each class really used, but nothing is handed back to sendral_run. read_training_set receives only the class lists, so when it finds something wrong it cannot name the training list the user gave. Both --json and --quiet must work wherever they appear. So I strip them from argv before parse_command_line sees it, through take_record_options. I copy argv into a command vector first, so the record keeps the invocation exactly as typed. set_quiet_messages then applies --quiet, and the time-usage line moves to lib_notice so that it falls under that switch.

The record is a RunRecord built right after parsing. Its settings object mirrors the flags. A flag that takes a path and was not given becomes null, not an empty string. The output path goes under "shardpath" for a shard part and under "salientfeaturepath" otherwise, because the meaning differs. A shard part runs single-threaded, so "-j" records 1 there. The record has to be written on both exits: the early shard return, which passes on sendral_shard_run's status, and the normal end, which writes 0. Anything written before commit would describe a result that might not exist yet.

For the per-class figures I keep two vectors, listed and used, both starting at -1, and turn -1 into null in the record. This avoids inventing numbers for the -fast path, where nothing is read, so both stay -1. When shards were merged, merged_imgnum already holds per-class used counts, so I copy those in. In the background-path branch, class 0 comes from precomputed statistics, so listed is filled from 1 upward only. In the ordinary branch it is filled from 0. class_moments gets an extra out-parameter for used. I pass nullptr for the argument before it, and need to check that it fills used only for the classes it actually computes. "skipped" is listed minus used, and only when both are known.

The featureless warning goes in a small function next to select_features, run after commit so the result directory is still written. It starts at class 1, since the background needs no salient feature. It reports the class's list name, or "(in memory)" when class_lists is shorter than the counts. It also suggests more varied images, dropping -exBfea, adding -nodenoise, or another pyr_depth. I keep it a warning rather than an error, because the other classes are still usable.

read_training_set now takes the training list name so it can reject the common mix-up: a list of image files where a list of per-class image lists belongs. I also want it to catch lists that are not text at all. one_class has to return its used count to feed class_moments. In the other tools, "Image too small" and similar lines become lib_notice, so that --quiet covers them.

Tests should pin down that --json and --quiet are accepted before, between and after ordinary options. The record should hold the original command and the settings with nulls for absent paths. Per-class images, used and skipped must be right when a too-small image is skipped, and all null under -fast. A shard-part run should also produce a record with its status. The featureless-class warning should name the right class and list, and the run should still finish with exit status 0.